Dragging with the mouse while holding the rectangle modifier (Alt by default, or Ctrl or Super when configured) still makes an ordinary stream selection. Users need such a drag to cut a rectangular selection, reaching into virtual space where that is enabled. Shift together with the modifier should extend the existing rectangle rather than start a new one.

Today the Mouse state records dragUnit, the anchor unit between dragStart and dragEnd, and the pointer place. DragTo therefore always extends a stream selection, by characters, words or lines. Nothing carries the fact that the press began with the rectangle key. OnLButtonDown reads the modifier from keys and GetKeyState, but the motion handler has no such knowledge. I want a flag on Mouse, set once at button down and read on every DragTo. Re-reading the keys during the drag would let the selection kind flip halfway through if the user lets go of Alt.

At the press I compute a corner from the line under y and the text x, including the virtual space. Shift makes the press extend the rectangle; otherwise it starts a new one. I force dragUnit to 1 so a double click cannot drift into word mode. The Ctrl modifier has to be checked before the multiple-selection Ctrl branch. A test should pin Alt-drag producing a rectangle, Shift+Alt extension, and a configured Ctrl modifier.